The program's version number is read by a hand-written scan of its own version resource, and that scan sits inside the tray menu window. A new About box also has to show the program's version. Both places should get the version from one system call that can read any executable's file version. Code that uses that call should be testable without real Windows files.

Right now ProgramVersionLabel in the tray menu window finds RT_VERSION with FindResourceW, locks the resource, and steps through it 4 bytes at a time looking for the 0xFEEF04BD signature. That code is fragile, it only works on our own module, and it goes straight to Win32, so nothing that depends on it can use the fake system in tests. I want FileVersion on ISystem to return all four parts of an executable's file version, most significant first. The Win32 version uses the documented path: GetFileVersionInfoSizeW, then GetFileVersionInfoW into a buffer, then VerQueryValueW with the root block "\\". It splits dwFileVersionMS and dwFileVersionLS with HIWORD and LOWORD. That needs winver.h, and probably a link to version.lib.

It returns false when the size is zero, when either call fails, or when the returned block is null or smaller than VS_FIXEDFILEINFO. That way a file with no version information gives a clear failure instead of garbage. FakeSystem gets a fileVersions map, where a path with no entry reports false. The tray window now takes the label through its constructor, and the caller builds the label, probably from FileVersion. Tests should check the four-part order, and that a file with no version behaves correctly in both the tray label and the About box.